An installation leaves no written account of where it went, what it registered, or what it added to the installed-programs list. Unattended or scripted installs need a run log that records these decisions, so an administrator can check afterwards what happened without having watched the screens.

Installer::install currently shows messages on failure and otherwise proceeds silently. It resolves installDir, checks free space, creates the folder, writes the install record under HKEY_LOCAL_MACHINE, and then calls writeUninstallEntry while ignoring its result. A missing installed-programs entry is deliberately not fatal, like the links. Other parts of the installer are starting to write to a run log: file copies, archive extraction, shortcuts, disc checks and the free-space check. So install itself should log the chosen folder before checkFreeSpace, and the record it wrote, with productConfig.installRecordKey, installDir, sourceDir and installType.

For the uninstall entry, I keep the existing non-fatal behaviour. I only log when writeUninstallEntry succeeds, so a failure shows up as a missing line rather than a false claim. I only need to include engine/run_log.h here. logLine is probably a no-op when no log is open; that still needs checking. A test should run with a log and confirm the folder, record and entry lines appear, in that order.